On a school computer with 2 GB of memory and a browser open, the quiz engine we ready ahead of time holds too much memory for as long as the program runs. This happens even for a pupil who never opens the evaluation, and each visit then adds more. The warm-up should keep only the engine itself, and each visit should cost as little as it can. The run's output should also stay free of the engine's harmless notes, including the ones it prints after start-up about having no OpenGL. A machine that is short of memory should not pay for a quiz nobody opens.

Today `QuizHost::prepare()` returns early unless the movie is an .swf, there is at least `WarmUpMinAvailableMb` of MemAvailable, and the player is installed. It then makes the area, and if `loadView()` succeeds it also calls `m_view->prepare()`. On the view side, the constructor already builds a page, and that page has its own renderer process with the emulator. So the warm-up pays for a whole page, and the comment puts that at some 150-250 MB. I want the warm-up to stop at the engine and leave the page to the first `play()`. `prepare()` then only calls `loadView()`, and the view's `prepare()` goes away from its interface and implementation. I still need to check the module's shared header and any other callers. I leave the threshold alone and only correct the comment to the new cost: some 60 MB held from the warm-up, and some 120 MB more per visit.

The view side will also turn off OpenGL, merge the sound and helper processes into fewer, and shrink the V8 heap. With OpenGL off, Qt's xcb integration and Qt Quick will complain that there is no platform OpenGL context and no suitable graphics backend. Those notes arrive after the view is created, when the engine first reaches for graphics, not during `create()`. The handler today is installed just around the `create` call and then put back, so it misses them. I want `quietEngineNotes` in place for the rest of the run, with the two new strings added to its list.

The catch is that `loadView()` can run more than once. If it installed the handler on every call, `previousHandler` would end up pointing at `quietEngineNotes` itself and a message would recurse forever. A function-local static initialiser installs it exactly once and keeps the first previous handler. Messages that do not match still go to that handler, as before, so nothing else is silenced.

A test should check three things. After the warm-up, with the host still hidden, engine processes exist. The first click on the evaluation then starts at least one new process, which is the page's. Once the quiz shows, no graphics-driver library (the mesa DRI module, libLLVM, the GLX or EGL mesa libraries) is mapped into the program. The window id staying the same through the warm-up and visits remains part of the same test. The memory tool should also report summed PSS for the program and its engine, so the savings can be measured.